The "Call Events for Line" window in the admin console is only a placeholder today. It opens with its name and caption, but it has no grid, no save button and no way to load data. Operators need to pick a call in the main calls grid and see every stored event on that call's line. The window should scroll to the call's first event, select it and mark it clearly, and it should let the grid be saved to a file the way the other detail windows do.

Right now FrmEventsForCall is a bare QWidget that holds a Console reference. It sets its object name and a fixed title, and nothing else. The sibling windows (tasks, recipients, line and Octel totals) are all moving onto a shared GridWindow base that takes a design record: form name, caption, grid and save-button names, save-file prefix and message, and two size values. I'll build this window on that base too and not hand-build a table again. I keep the flxEvents and cmdSaveEventsGrid members as aliases of the base's grid and cmdSave so the form's control names stay the same. The save handler just calls saveToFile with its procedure name, like the others.

showEventsForCall(line, beginTime) reads the line's events, binds them to the grid, puts the line number in the title and shows the window. It then looks in the event-time column of the bound model for the first row whose text matches the begin time as the calls grid shows it. If no row matches, the call's first events are gone, so I return and leave the grid at its top. If a row matches, it becomes the current index and is painted yellow across all event fields.

For scrolling, rows 0 and 1 are already the top. From row 2 on, the top is three rows up, clamped at 0 with std::max, so row 2 gives top 0. I'm pulling this out as a free function, topRowShowing, so a test can check 0, 1, 2, 3 and larger rows. A test should also cover a begin time that matches no row, which must leave the current row unchanged and paint nothing. When the read fails it throws before show(), so the window stays as it was.